Deleting repeated copies and restoring them from the deletion journal both live inside the main data module, next to ordinary database access, and the journal path is a setting on that module. The main form's delete command, the restore dialog and the command-line restore each reach into the module for this. I want the delete-and-restore behaviour to have one home of its own, shared by all three callers, without changing what users see when they delete or restore.

Right now TfrmRestore keeps a reference to the TdmDupsweep it is given and calls DeletionEntries and RestoreDeletion on it directly. The main form calls DeleteRepeatedCopy on FDataModule. The command-line restore calls SetJournalPath on a fresh data module before it calls RestoreDeletion. So the journal handling and the database connection are tied together in one class. I'm moving deletion and restore into a separate Cleanup object built on top of the data module. The data module keeps the connection. Cleanup owns the journal work and, where a caller needs it, the journal path, as the command-line restore does with Cleanup(dm, path). A different path setter on the module would keep things tangled, so I'm not doing that.

In the dialog, dataModule_ becomes cleanup_, built from the data module in the initializer list, and the two calls go through it. The member's type has to change in the dialog's header too. The .cpp can probably drop its direct include of the data module header once Cleanup's header brings in what the dialog needs. I still need to check that the header actually provides it, and that DeletionNeverTookEffect is still declared somewhere this file can see. The dialog and the main form use the one-argument constructor. I have to confirm that the default journal it picks is the one the main form writes to, or restore would list nothing. Tests should check three things: entries still list newest first, a restore by id returns the row count, and an entry whose deletion never took effect still raises DeletionNeverTookEffect.